The MD5 digest of the admin console password is computed twice, once in cMD5 and once in the password verifier, each written separately against OpenSSL. The two can drift apart. I want a single definition of the legacy digest that both use, so stored legacy passwords keep verifying exactly as before.

Right now cMD5::MD5 narrows each UTF-16 character to its low byte. It calls EVP_Digest with EVP_md5 and hex-encodes the result itself through a lower-case table. VLPassword_verify repeats the same EVP_Digest call for legacy stored values, formats the digest with snprintf "%02x", and compares with strcasecmp. I'll move that block into a function in the password module that takes a string_view of bytes and returns 32 lower-case hex digits, or "" on failure. Both call sites then use it. The verifier keeps latin1_of as its byte source, and cMD5 keeps its own narrowing loop. cMD5 then no longer needs the OpenSSL header. Its header comment should say this is the older form, since new passwords go through VLPassword_hash.

One edge case: once the verifier calls the helper, an empty result must fail verification. Otherwise it would compare "" against the stored value. So I check !hex.empty() before strcasecmp. The helper also rejects a digest whose length isn't 16, as the old verifier code did.

A test should check two things. cMD5::MD5 must give the same hex for a non-ASCII password as before. VLPassword_verify must still accept a legacy digest of a Latin-1 password like "s3cret é".